The BSTR reallocation test only covers the plain path: SysReAllocString with new text, and SysReAllocStringLen with a text that gets truncated. The documented cases are untested. These are a null source, which keeps the old content up to the new length; a length longer than the old string; length zero; and reallocating a null BSTR. Nothing checks that the result has the requested length and a terminator. Our POSIX BSTR layer should behave like Windows in all of these, and we want tests that pin that behaviour down.

Today the test ReallocationReplacesTheText allocates "first" and calls SysReAllocString with "second value". It then calls SysReAllocStringLen with "abcdef" and length 3 and compares the whole view against "abc". It never passes a null source text or a null starting BSTR. It also never checks SysStringLen or the terminator. So a bug in the keep-the-old-content path would go unnoticed. Those are exactly the cases where a reimplementation is most likely to differ from Windows.

I'll turn it into a table of cases: the starting string (null means a null BSTR), the text (null means keep), the length, and the expected prefix. A table keeps each combination on one line. A SCOPED_TRACE naming the length, whether text was passed, and whether the BSTR started null shows which row failed. The tricky part is growing without text. If I reallocate "first" to length 8, only the first five characters are defined; the rest is not specified. So I can only compare a prefix: a substring of the BstrView as long as the expected kept text. An exact equality check would wrongly fix garbage as expected output. The same holds for a null BSTR with null text and length 2: the content is undefined, so the expected prefix is empty. Length 0 keeps nothing.

In every case I'll assert that the call succeeds, that the result is non-null, and that SysStringLen equals the requested length. I'll also assert that text[length] is zero, since a BSTR is always terminated even when its content is undefined. The plain SysReAllocString replacement stays as a short check after the loop. This probably relies on an OleView helper next to BstrView for the expected strings; that still needs a look. No production code should need to change unless these cases expose a bug.